Setting a program name can read too far in host memory. The plugin reads up to 256 bytes of the host's text even though the format gives a program name a much smaller buffer. If a host passes an unterminated name that ends right at an unreadable page, the plugin can crash. Names should be read no further than that buffer, stay terminated, and be cut to fit.

Right now `BoundedText` always asks `ReadHostText` for up to `kHostTextLimit` (256) bytes and copies the result into a 257-byte local buffer. That one limit fits the capability query. For `effSetProgramName`, though, the host only promises the format's program-name buffer, which holds 24 characters plus a terminator. Bytes past that buffer may not belong to the host's string at all, and may not even be mapped. So the bound has to be the buffer size of the format the text comes from, not one shared limit. I'm making `BoundedText` a template on a byte count `Bytes`. It reads at most `Bytes` and keeps at most `Bytes - 1` characters, so the result is always terminated. Program names then use a program-name byte constant; I still need to check where that constant lives. Dropping the shared limit means every other user of `BoundedText`, such as `canDo`, has to pass its own size. `canDo` should still keep 256 characters.

The test needs to place an unterminated name so that it ends exactly where a `PROT_NONE` page begins. At lengths of 25, 64 and 255, the effect should get exactly 24 characters without faulting. A short terminated name like "Alpha" should arrive unchanged.